The app shows only the current azimuth, pitch and roll, in the status pane and the Nav Console. There is no way to see how orientation changes over time. Users want a plot of heading, pitch and roll against time. It should be reachable from the View menu and from the toolbar like the Nav Console, so that a compensation or survey run can be looked back on.

The menu table lists the display entries at level 1: Status Bar, Status View and Nav Console, each with a command id and an optional status tip. The toolbar table pairs toolbar command ids with menu command ids, with {0, 0} entries as separators. I'll add the new Orientation Plot entry right after Nav Console in the menu. Its accelerator is &P, which I still need to check against the other accelerators in that menu. Its tip is "Heading, pitch and roll against time". I'll put its toolbar pairing next to the Nav Console button in the same group. The command ids, the plot window and the wiring that records every orientation live elsewhere. Here I only expose the command.

What matters most is that the plot records every orientation message, including ones the 80 ms display hold-off skips. The controller should record on every message, not only on the ones it shows. Tests should cover a few things. The command states need checking: the toolbar button is checked when the plot is open, and the menu item stays enabled without a port. A burst of 100 messages should all be held with their own timestamps. The accessibility listing should include the new pane, chart and time-span combo box.